The AppProjects tests open a project stored in a temporary settings folder, and opening a project makes that folder the current directory. After the test, the process stays inside a folder that is about to be deleted. The tests should leave the working directory as they found it.

In ProjectListLastProjectAndUserCommands, a CSettingsFolder provides a temporary folder and the test creates Game.mosk inside it. Opening that project makes its folder the process's current directory. When the test ends, the temporary folder is torn down while the process is still sitting in it. That folder probably cannot be removed cleanly, and later tests would resolve relative paths against a directory that no longer exists.

I'll add a small RAII guard in the anonymous namespace. It records std::filesystem::current_path() when it is constructed and restores it in its destructor. Declaring it before the CSettingsFolder matters: locals are destroyed in reverse order, so the guard outlives the folder and the directory is restored only after the folder goes. This is better than resetting the directory by hand at the end of the test, because a failed ASSERT returns early and would skip that step. Any other test here that opens a project needs the same guard, so I still need to check the rest of the file.